Printing a report with file lists enabled builds every page as one large string before any output is written. With a big scan, the lists of largest files can run to a great many rows, so memory use grows with the whole report. Output should stream out as it is produced, with memory bounded by roughly a page's rows rather than the full text. Notes under a table should also get the same hidden-control cleanup as titles.

Today TextTable::toPlainText builds one QString covering the title, the heading rule, every row and the notes, and returns it. ReportCommand::printPages then calls write on that whole string. It also builds every file-list table for all pages up front, and CsvWriter::fromTable likewise returns the whole CSV as one QByteArray. For a long list, that means the full rendered text sits in memory next to the rows. I'll keep toPlainText as a thin wrapper that accumulates pieces, so existing callers behave the same. The real work moves into a writer that hands chunks to a callback once the buffer reaches 32768 characters, flushing the remainder at the end. CsvWriter does the same at 65536 bytes. printPages streams each table and builds the file tables for one page at a time. Notes currently go out raw, unlike the title, so I'll pass them through withoutHiddenControls too. A test should check that the concatenated chunks equal toPlainText, for empty tables and ones past the threshold, and that control characters are stripped from notes.